A late or repeated reply from the card can be taken as the answer to a later frame in a content download. Over UDP that happens because one socket is reused across frames, and over a serial line because the held line carries the stray bytes. A stale reply must never answer a newer request, and the benchmark comments must say how each link actually behaves.

Today the hold keeps a UDP socket open between the frames of a run. The hold's comment says it reuses a socket "only" when the exchange took the reply to its one send. But a repeated copy of that reply can still be in flight, and the next frame's transport picks it up as its own answer. The fix for UDP is to stop keeping sockets at all, so each frame gets a socket of its own and a late copy arrives at a closed port. Making the socket reuse smarter would not help, because nothing in a datagram ties it to the frame it answers.

Serial lines have to stay held, since reopening the device means rewriting its lock file. So before the first send of each frame, the transport lets the line go quiet for SerialPortProcessor::kSettleMs and drops whatever arrives in that time. This benchmark's header and its BareSecondsPerExchange comment still describe a single kept socket, so both need rewording to match. A test should send every reply twice, with the copy delayed by varying amounts, and check that the download still stops at a slowly refused packet every time.